The cancel-then-rescan test for the library indexer receives the `finished` result directly on the worker thread. The real window receives it through a queued connection on its own thread. Because of this, the test never checks the path the application actually uses. A bug where the result is not delivered, or arrives late, to a receiver on another thread would go unnoticed. The test should take the result the same way the window does, and still check that cancellation is prompt and that the next scan completes.

Right now the test connects `Indexer::finished` to a lambda with `Qt::DirectConnection`, using the indexer itself as context. The lambda runs on the worker thread and writes `done` and `rows` there. The main thread busy-waits with `QThread::msleep(5)` until `done` is set, with a 5000 ms limit after cancel and 60000 ms for the second run. This skips event-loop delivery completely. It also reads `done` across threads without synchronisation, which is probably a data race. The window gets the signal through a queued hop, so the test should too. I'll create a plain `QObject receiver` on the test thread as the connection context and drop the explicit connection type, so Qt chooses queued delivery because the indexer lives on another thread.

With a queued connection, the lambda only runs when the test thread processes events. The wait loops therefore have to call `QCoreApplication::processEvents()` while sleeping briefly. The two loops would be identical apart from the limit, so I'll factor them into one `waitDone` lambda that takes the clock and a millisecond bound. The assertions stay the same: cancellation still has to show up within 500 ms, now including the queued delivery. `cancelled` is true on the first run and false on the second. The second run reads the remaining `68 - first` rows. One thing to confirm is that `ScanSummary` and `std::shared_ptr<Rows>` are registered metatypes, because a queued connection has to copy the arguments.